Saving a settings file checks for another user's link first and only then writes, and the write follows links again. A link put there in between is written through. Hand-off files are also opened by name with truncation, so a link already sitting at that name is followed. I want one rule for links, applied at the moment of writing, and hand-off files that never write through a link at their name.

Today this header declares RkIsForeignLink and RkForeignLinkText, and the source next to it implements them. It walks the chain of links with lstat and readlink, for up to 40 hops, and calls a link foreign when its owner is neither this user nor root. IniFile::save calls RkIsForeignLink and then writeFileAtomic, which looks up the links a second time, so the check and the write can disagree. I want the link rule in one place, protectedlinks.h, so that writeFileAtomic can take a LinkRule and judge the links itself at the point where it writes. For that I move the two declarations there, and this header includes protectedlinks.h so that existing callers still see them. A short comment here points to the new home. The private folderOf helper goes as well, and RkReplaceWithEmptyFile uses RkFolderBytes instead. I still need to confirm which header provides RkFolderBytes.

The hand-off writes in session go through writeFileAtomic with LinkRule::NoLinks, and the header-lines save and RxdReception::open each get a new file made exclusively with O_NOFOLLOW, removing whatever has the name. Cases to cover are link loops, dangling links and a name that comes back between unlink and open. Tests should show three things. A link swapped in after the check is not followed. A link at a hand-off name is replaced and its target is left untouched. The refusal message still names the file.